Several test files and the relay benchmark each carry their own copy of the code that picks a free TCP port on loopback. The copies differ in small ways and none checks for errors. I want one shared helper that every test and the benchmark use, so the logic is kept and fixed in one place.

In this relay test, a file-local FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the kernel-chosen port back through getsockname, closes the socket, and returns the port. StartServer then passes that port to XR_StartXR. The device-setup test has an almost identical FreePort that sets the address with htonl(INADDR_LOOPBACK) rather than inet_pton. The alarm test and relay_bench inline the same steps. None of the four checks the results of socket, bind or getsockname. I am making a single FreeLoopbackPort in peers/LoopbackPort.h and having every caller include it.

I keep the same contract: it returns an int port on loopback, chosen by binding to zero. That way XR_StartXR and the cmdPort assignment need no changes. The port is free only when the call returns, so another process could take it before it is used. All the copies already accept that race, and this change leaves it as it is. The include path differs between callers, so relay_bench and the alarm test use relative forms. Any existing test that starts a server on the returned port covers the helper.